When the converter reads standard input, it pulls the whole stream into memory before converting. Large inputs piped in can exhaust memory, while named files are mapped instead. Standard input should be handled without holding all of it in memory, whatever its size.

Today the command line's read_stream appends every 64 KiB piece of the stream to one std::string and hands it to InputText::from_bytes. Files go through from_file, which maps a regular file and only decodes when it must. The spooled output already knows how to make an unnamed temporary file (O_TMPFILE, or a named file from mkostemp that is unlinked at once) and how to write to it. Both live privately in its source. I want standard input to be copied into such a file, rewound, and then treated like a file. So I am moving both helpers into this header as open_unnamed_temporary_file and write_to_temporary_file. SpooledOutput will call them, and the new from_stream can use them too. Writing my own spool here would duplicate the same EINTR loop and the same fallback.

The mapping path needs a regular file with a nonzero size. An empty stream therefore falls back to read_all_bytes, which should still give an empty text. A read failure on the stream still has to raise an error. A failed lseek has to report against the temporary folder. The write error message stays "Cannot write the temporary file in" the folder.

Tests should pin down three things. A large piped input converts the same way as the same file. Empty input still works. A file system without O_TMPFILE takes the named-file fallback and leaves nothing behind.